The RPM-correction frame test drives the grid by hand. It builds mouse press and release events for cell clicks, and key press and release events for typing into the row-header editor. A new on-wire test for the same frame against a simulated generation-7 controller needs exactly the same clicks and keystrokes. Copying the event plumbing into a second test would let the two drift apart. The existing test should drive the grid through shared helpers, keep its behaviour unchanged, and the on-wire test should use those same helpers.

Right now the fixture has a CentreOf helper that maps a column and row to the centre of the cell's visual rectangle. Click sends a QMouseEvent press to the grid viewport, then a release with Qt::NoButton. Press sends a QKeyEvent press and release with an optional text. Type goes through each character and presses its uppercased unicode as the key, with the character itself as the text, on frame_.HeaderEditor(). None of this belongs to this fixture. The new RPM-correction on-wire test includes a shared grid-events support header and will need the same gestures.

I am moving the bodies into a maptest namespace in that support header, as ClickCell(view, column, row, button), PressKey(widget, key) and TypeText(widget, text). The fixture methods stay, as thin forwarders, so the test bodies do not change at all. CentreOf goes away, since only Click used it. The QMouseEvent include goes too. QKeyEvent stays for now, because other parts of the file may still build key events directly, and that needs a quick check. Press loses its text parameter. I need to confirm that no caller in this file passes a text argument. If one does, it has to go through TypeText instead, or PressKey needs an overload.

The helpers must reproduce the current events exactly. For clicks that means the press carries the button in both the button and buttons fields, the release carries no buttons, and the global position is mapped from the viewport. For typing, the key is the uppercased character code and the text is the original character. Otherwise the header editor and the click selection would behave differently. The existing tests passing unchanged is the check, and the new on-wire test exercises the same helpers against the controller.